When someone types a character that the file's encoding cannot represent, for example Chinese into a Latin-1 file or a private-use character into a GB18030 file, the editor must not lose that text. The user is also not told when the file's encoding changes. The wanted behaviour is that the save keeps every character, writes the file as UTF-8 from then on, and shows a single notice explaining why. The byte-for-byte round-trip guarantee also needs checking against harder inputs: malformed UTF-8 and GB18030, odd line-break mixes, lone NULs, a bare byte-order mark, and a very long line.

The document test already opens a list of files, saves each one back and compares the bytes. The list is short: plain line-break styles, one NUL case, a UTF-8 file with a byte-order mark, one GBK title, and Latin-1 bytes. On failure, EXPECT_EQ prints the whole file as hex. Nothing tests what happens when the user's edit does not fit the file's encoding. DoSave only reports "保存文档失败。" when OnSaveDocument returns false and otherwise says nothing.

The new behaviour belongs in the save path. OnSaveDocument needs to fall back to UTF-8 when encoding into the current kind fails. It will probably learn that from FileEncoding::Encode returning nothing, and it then updates m_format. DoSave records m_format.kind before saving and compares it afterwards. If the kind changed, it shows an information message, "文档中有原编码无法表示的字符，已改用 UTF-8 保存。". I show the message rather than refusing the save, because losing typed text is worse. I also keep it from being silent, because a page or server that declares a charset will now read the file wrongly. Since the format really becomes Utf8, a later save has nothing to report, and that gives the "tell once" behaviour for free. There is a related change in the file writer: a failed write in place puts the old bytes back.

For the new test I use two cases: Latin-1 with a Chinese character, and GB18030 with U+E78D. Whether an encoding can hold a character depends on the local iconv. So each case first asks FileEncoding::Encode, and if the character fits it prints a skip note and moves on instead of failing. For each remaining case I check several things. The saved bytes are UTF-8, the old content is converted, and the file has no byte-order mark. Exactly one message is shown, through the CScriptedResponder. The kind is now Utf8 and the document is unmodified. A second edit, typed with QTest::keyClicks, and save leaves the file UTF-8 and adds no second message.

For the round-trip test, I add several harder inputs. There are line-break mixes that begin with LF or with CR, a file that is a single NUL, and a file that is only a byte-order mark. There is a byte-order mark followed by bytes that are not UTF-8, and GBK with a NUL inside. I add not-UTF-8 bytes: an overlong form, a surrogate, and a character cut off at the end. I add not-GB18030 bytes: a bad second byte and a truncated four-byte code. I also add 95 32 90 31, which this iconv reads but writes back as other bytes. Detection must refuse that last one so it falls through to an encoding that preserves it. Each of these must survive unchanged; whatever the detector chooses has to write back the same bytes.

The last addition is a single 4 MB line containing Chinese. It catches any line-length or buffer limit. It also makes the current failure output unusable, because EXPECT_EQ with the full hex dump would print megabytes. So I switch to SCOPED_TRACE with the hex of the first 40 bytes, which identifies the case, and use a plain EXPECT_TRUE on equality.

The test also needs iostream for the skip notes.